When the tool is installed as a package, with the executable in a bin folder and its language files under share, it does not find its translations. It also tries to write the locale map into the program's own folder. Where settings go depends on whether the program folder happens to be writable, and they are split between a data folder and a config folder. A portable copy with "Lng" beside the executable should keep working as before. An installed copy should read its language files from the shared folder without ever writing there. All settings should sit in one per-user config folder, even when the program runs without $HOME.

Today ProgramFolder(env) returns $CORVANE_HOME when it is set, and otherwise the folder of the executable. LanguageFolder simply appends "Lng" to that. EnsureLocaleMap and ChooseLanguage both take the program folder and always try to create Lng/Local.ini there. A missing map that cannot be written reads as empty, so an installed copy falls back to "eng" even though its language files exist under share. Settings are spread out. ChooseDataFolder picks $CORVANE_HOME, then the program folder if it is writable, then $XDG_DATA_HOME/corvane or ~/.local/share/corvane. UserConfigFolder uses the XDG config folder or ~/.config/corvane and falls back to DataFolder. Whether the install folder is writable decides where machine settings land, which is fragile.

I am separating where the program is from where its language files are. ProgramFolder loses its environment parameter and only reports the executable's folder. A new lookup, FindLanguageFiles(programFolder), returns a folder and a flag saying whether the map may be written. If "Lng" exists beside the executable, that is a portable copy and the user's own, so the map is written there on first start as before. Otherwise "../share/corvane/lng" relative to the program folder is the installed location, and nothing is ever written into it. If neither exists, the folder is empty. I use relative discovery rather than a hard-coded prefix so that /usr, /usr/local and a build tree all work whatever the bin folder is called.

ChooseLanguage then takes that result instead of a program folder. An empty folder gives kDefaultLanguage at once. It calls EnsureLocaleMap only when the map is writable. If no map file is on disk, it parses DefaultLocaleMapText from memory, so an installed copy without a shipped map still maps locales correctly. EnsureLocaleMap, LocaleMapPath and LanguageCodePage now take the language folder directly. Every caller that passed a program folder has to be updated. LanguageCodePage still loads the map only from disk, so I need to look at how it behaves for an installed folder that has no map file.

For settings, SettingsFolder replaces DataFolder, ChooseDataFolder and UserConfigFolder. It checks $CORVANE_HOME first (for portable use and tests), then an absolute $XDG_CONFIG_HOME/corvane, then ~/.config/corvane. The home folder comes from $HOME, or, when that is missing (a service, a cron job), from the password database through UserHomeFolder. If no home folder can be found at all, the result is empty, and the settings code has to cope with that. Trailing slashes are stripped both from $CORVANE_HOME and from the home folder. Relative base folders are still ignored, as the base directory rules require. The settings location should put machine.settings and user.settings together in this one folder, so DefaultSettingsLocation changes too.

There are edge cases. An empty existing map must still never be rewritten. The map check has to tolerate a file standing where the folder should be. The language file check should keep using the resolved folder, not a hard-coded "Lng", which is why the tests use a lowercase "lng".

The tests should pin several things. EnsureLocaleMap writes exactly the default map once into the given folder. Every ChooseLanguage case must give the same language whether the folder is portable or installed. In the installed case with no map, no file may appear, so the folder holds only the language files. An empty LanguageFiles gives "eng". FindLanguageFiles must return nothing for a bare bin folder, then the share folder as read-only, then the portable Lng once it appears. SettingsFolder must be covered for $CORVANE_HOME, $XDG_CONFIG_HOME, a relative XDG value, and an empty environment resolved through the real home folder. Finally, the two settings file paths must be checked.